The player has no desktop integration. When a new track starts while the window is in the background, nothing announces it, even with the Notification option checked. The system's media controls never learn about play, pause, stop or seeks either. Track changes should raise a notification while the window is inactive, and the media controls should stay in step with playback state and position.

Right now PlayEntry only leaves a placeholder comment where the notification belongs. SetPlayButton flips PlaybackPaused, StopPlayback resets the seek range and StartOffset, and TrackBar1Change repositions the BASS channel. None of them tell anything outside the window. The header is gaining the desktop hooks: TrackStarted, ShowTrackNotification, MediaStatusChanged and MediaSeeked. Form create, activate and close now start, create, withdraw and free the services. So in this file I only need to call those hooks at the points where state changes.

I call MediaStatusChanged from SetPlayButton rather than from each play and pause path, because every pause and resume goes through it. StopPlayback needs its own call. In PlayEntry, TrackStarted gives the track its serial first, and then the notification shows only when the form is inactive and RowNotification is checked. TrackBar1Change reports MediaSeeked after the seek and the optional resume. A test should check that a background track start with the option on raises one notification and an active window raises none. It should also check that pausing, stopping and dragging the seek bar each reach the media controls.